The rules for reading a record from JSON are written out by hand in several places: the CLI config reader, the client profile reader, the item parser and the API response handling. Each has its own error wording and its own handling of missing, duplicate or unknown members and of array length. The config loader should keep its current behaviour. It accepts an object in which `server` and `email` may be absent or null, or an array of exactly two values. It should behave the same way, and report problems the same way, as the other record readers.

Today `read_config` switches on `reader.peek()`. For an object, it walks the members with `next_member`, skips unknown names and rejects a repeated `server` or `email` through `read_member_once`. Either member may be missing. For an array, it requires exactly two elements, with messages such as "invalid length 0, expected struct Config with 2 elements" and "trailing characters". Anything else goes to `fail_invalid_type("struct Config")`. The profile reader has a different private `read_record` template with its own short messages, and the item and API code carry their own `Faults` and `Fields` helpers. The same rules are therefore spelled four ways.

I could lift the profile's template and reuse it. It treats every member as required, though, and carries no record name for messages. The config needs both members optional in object form, and the API item record needs an optional `blob`. So I am describing each record as data: a form with a name such as "struct Config" and members flagged required or not. That form goes to one shared `core::read_record`, and the fault sink is taken from the reader's position. The config then needs only a `kForm` with both members not required, plus a callback that routes index 0 to `server` and index 1 to `email` through `read_optional_string`. `read_member_once` goes away, and `reader.finish()` stays.

Whether the shared reader's message text matches what the config printed before still needs a look. Tests should pin that down. They should cover an empty object, nulls for both members, and an unknown member being skipped. They should also cover a duplicate `server` being refused, arrays of zero, one and three elements being refused, a two-element array being read in order, and a scalar being refused as the wrong type.